When a carve job runs both the General and the Thorough pass, the Thorough pass reads the whole range a second time, even though on most devices its definitions match in only a few places. On a large disk that doubles the time of the run for little gain. The Thorough pass should read only the parts of the range where it can begin or continue a file. It must still find exactly the same files, with the same names, sectors and sizes, as a full second read would, including headers that cross a chunk boundary and headers in the range's last sector.

Today RunCarveJob calls CarveRange once per pass, and each call reads every chunk from startSector to endSector through ChunkReader. The General pass already looks at every byte of the range. The Thorough pass then reads all of it again only to probe a different DefinitionSet. Any chunk that holds no Thorough header and sits inside no open Thorough file gives that pass nothing to begin and nothing to write. So the General pass can note, as it goes, which chunks hold a header the Thorough definitions would match. The Thorough pass can then read only those chunks and the ones its open files run through.

I could merge both definition sets into one pass, but that would change the order of files, their numbering through TypeSummaryModel, and the prompt between the passes. Caching chunk data is out of the question on real disks. A sorted list of chunk start sectors is small and keeps the passes as they are. The matching logic already in the scan can be pulled out so that noting uses exactly the same comparison, up to the same limit, including the head borrowed from the next chunk.

The note can only be trusted under some conditions. If the General pass hits a read failure or is stopped, its list is incomplete, and the Thorough pass must read everything. The Thorough definitions are loaded again when that pass starts. If the file changed in between, the loaded types will not equal the ones used for noting, so I need an equality operator on SignatureDefinition and a fallback to a full read. Photo mode uses its built-in thorough set rather than a file. Skipping also needs ChunkReader to advance past a chunk without reading it, using the same end-of-range and overflow check that next() uses.

The test has to prove two things at once: the results are identical, and the reads are exactly what I expect. For that SyntheticDevice needs to record the first sector of every read into a shared vector that the test keeps after the device is handed over. WriteDefinitions needs a maximum size and a key offset as parameters. The maximum lets me plant a Thorough file long enough to run through several chunks. The offset lets me plant a header whose key byte is near the end of its sector.

The layout covers the cases I care about. Two of the General headers sit in chunks the Thorough pass should never touch. A Thorough header at sector 3000 with a 300000-byte maximum spans chunks 5 to 7, so the pass must read through chunks with no header of their own. A header with offset 511 starts two bytes before the end of chunk 39 and finishes in chunk 40. A header sits in the very last sector of the range.

As the reference, I run each pass on its own with a full read and record the files: three General and three Thorough. Then I run RunCarveJob with an observer that marks the read count at each stage() call, and forwards finished files. I compare names, pass, first sector and byte counts file by file. I check that there are two stages, that the Thorough reads are exactly the chunks 5, 6, 7, 39, 40 and 63 in that order, and that thoroughFound is 3.